When a tagged PDF comes from LibreOffice exporting a Word document, its Figure elements often have no marked content of their own. The picture is drawn outside any MCID, so it gets dropped. The figure then comes out empty, or gets re-rendered from the page instead of using the embedded image. Such figures should find and use the picture drawn where they stand.

Right now addImage returns early when current() gives no marked-content sequence. So every image drawn as page furniture, or outside any sequence with an MCID, is thrown away before its box is even worked out. Later, buildFigure only sees draws tied to the figure's own content. A figure whose bbox is set but whose content is empty finds no draws. It then falls back to images.render over the bbox, or gives up. I'll keep those images instead. I compute the box as usual and, when there is no content, push the ImageDraw into a new per-page looseImages vector on PageContent. That way nothing else changes for marked images.

buildFigure then matches loose images by position. When a figure has a bbox and no draws, it takes a loose image only if the overlap is at least 0.8 of both the figure's area and the image's own box. That two-sided check is meant to keep out a full-page background or a small icon. The existing check, that the single draw covers at least 0.9 of drawn, still decides whether the embedded image is used as is. A second case is a figure with no draws, no text and no bbox. Such a figure just groups child figures, so I recurse into them and hand any caption to the last figure built. The page number then comes from the first content or else the element's own page, and the top position from the first content or else the bbox.

A test should cover a Figure with only a bbox over an unmarked image, and check that it yields that embedded image rather than a render. It should also check that a full-page loose background is not matched to a small figure.